When a long table is split into parts, the join between two parts looks different from a normal row boundary. Each part draws its own bottom and top edges, so the seam shows doubled lines. The rows on either side of a join should meet just as any two rows of one table do.

Today the parser's joinTablePart ends one table and opens the next, then marks the block between them with the table-join format. The second part's frame begins exactly where the first part's frame ends, and the test asserts that the two bounding rects touch. Each part still draws its own outer line and its cells' lines at the seam. So the join shows a double rule where one table would show a single edge. I plan to give every later part a negative top margin, a new constant of -2. That moves its top lines over the bottom lines of the part before: one table line and one cell line, each a pixel wide on screen. A margin on the part's format keeps the change in the document model, so I don't have to special-case the painting.

There is an edge case. When keepCaretOutOfTableJoins turns a join block back into an ordinary block, the table after it should no longer overlap. So I reset its top margin to 0, but only when the margin equals the overlap constant, which leaves a margin the user set untouched. That reset belongs in the same edit block so undo stays whole. The layout test should now pin the gap between the parts at exactly -2.